Looking up rows by column values is slow when the matching index is built on an expression: ifnull(column, x'') for optional columns in unique indexes, or the DANISH collation for case-insensitive text. The plain column = value conditions cannot use such an index, so lookups fall back to scans or to a worse index. These lookups should use the expression index and still return the same rows.

Today createIndex works out each index term inline. It throws NoSuchColumn for an unknown field. It wraps a non-required column in ifnull(column, x'') when the index is unique or primary and the column is not the row key, and it appends COLLATE DANISH for case-insensitive text columns. The row writer's condition writes plain quoted-column = ?n terms, with COLLATE DANISH when caseInsensitive is set and the column is text. SQLite only picks an expression index when the query contains that same expression, so the ifnull form never matches and those indexes go unused.

I'll move the per-field logic into a shared indexTerm. It returns the expression plus the emptyAsNull and danish flags, so the lookup code can rebuild exactly the text the index was created with and know why it has that form. I could copy the rules into the database code instead, but any drift would quietly stop the index being used. createIndex keeps adding DESC itself, because the direction is not part of matching.

On the lookup side, probably each column that an expression covers gets an extra matching term. The plain term gets a unary plus so it cannot steer SQLite to another index. That plus is only harmless when the bound value already has the column's storage class, so the sameClass check matters. A test should check that the query plan uses the expression index, and that rows are matched the same as before, including IS NULL values and case-insensitive text.